Three pieces of polynomial work are missing or incomplete. Taking a derivative with respect to a variable that appears in a quotient's denominator stops with "not implemented", when it should apply the quotient rule as many times as asked. There is no builtin for the content of a polynomial in a chosen variable. There is also no way to overwrite a single coefficient of a variable's stored value in place, as in Coef(Numer(p), 2, 1) := c. Users porting existing scripts depend on all three, so each needs to work with the same argument checks and error numbers as the rest of the language.

Today BuiltinDerivative handles only part of the problem. It differentiates the numerator at the chosen level and keeps the denominator, which is right only when the denominator does not use that level. When the denominator does use it, the builtin calls ReportNotImplemented. The content-in-a-variable builtin does not exist. Neither does an assignment form that rewrites one coefficient of a scalar variable.

For the derivative, QuolyDerivative already applies the quotient rule (N'D − D'N)/D², brings the result into normal form, and cancels by the gcd. Its limit is that it only differentiates in level 1. Rather than copy that logic, I am generalising it to take a derivation callback and a level, with a first-level default so existing callers are unaffected. BuiltinDerivative then copies the quoly and applies a single-step DerivativeAtLevel n times. I repeat single steps because there is no closed form for the n-th derivative of a quotient, and normalising after each step keeps the denominators from growing. When the denominator does not involve the level, I keep the cheap path unchanged. The gcd code is changing alongside this: the stash now stores the reduced gcd before the split-off factors are multiplied back. That matters for this work because the repeated quotient steps lean heavily on the gcd.

The content builtin takes a polynomial and, optionally, a variable. The variable can be given as itself or as its level. The errors are as follows. A quotient gives 196. A polynomial that is not a single variable gives 282. A level outside 1..PolyVarCount gives 345. The special cases are numbers, where zero gives 1 and anything else gives its number content, and rationals, which give their absolute value. A polynomial quotient is refused with 196 through PlainPolynomial. Everything else goes to PolynomialContent(q, level). When no variable is given, the level passed is 0. I still need to check what PolynomialContent does with level 0, to be sure it is the intended default.

The coefficient assignment has this shape: Coef '(' then optionally Numer( or Denom(, then a lowercase variable name, then exponents for levels 1, 2, and so on, then ')' ':=' and a value. The syntax errors are 154, 177, 157, 19, 152 and 4, at the points where each token is expected. A negative exponent is refused with 166 unless Laurent polynomials are on. Exponents beyond PolyVarCount are counted but not stored. The value must be a plain polynomial that, probably, uses none of the levels being fixed; otherwise it fails with 158. Numer or Denom applied to a number gives 67, and the whole-value form applied to a quotient gives 185. To make the change, I read the old coefficient with MonomialCoefficient, subtract the new value from it, shift the difference by the monomial, and add it to the polynomial. Splicing the term lists by hand would be the alternative, but routing everything through PolySub and PolyAdd keeps the result canonical without any special cases.

There are a few edge cases. A value with no denominator gets the constant 1 before Denom is changed. If the denominator becomes zero, I print the two-line warning that names the variable, and the value is set to 0 instead of producing a division by zero. Otherwise SetFromFraction renormalises the value. The builtin returns a copy of the new value. The header gains both declarations, and wiring the names into the builtin table still needs a look.

Tests should cover several things. The derivative tests are n-th derivatives of quotients whose denominator uses the level, including n = 0 and a level the denominator lacks. The content tests are zero, a negative rational, the variable form against the level form, and each error number. The coefficient tests are setting a term that was absent, setting one to zero, a negative exponent with Laurent polynomials off, and a Denom change that vanishes, checking both the exact warning text and the resulting 0.